The plugin runtime and config store still guard their shared state with raw standard library mutexes. This covers the service-proxy tables in the plugin event core, its job table and event shells, and the namespace store. Elsewhere the codebase already uses the platform lock wrappers, for example the logger's recursive lock. Two lock families in one process makes it hard to reason about locking, and it keeps these components out of whatever guarantees the platform locks give. Every lock in these components should use the platform lock types, with no change to behaviour.

Right now PluginEventCore guards its service-proxy maps with a mutable std::recursive_mutex named proxyLock_. Those maps are the pending requests, the async handlers and the stored responses. The job table sits behind a std::mutex named jobLock_, and the event shells behind a std::mutex named eventShellLock_. NamespaceStore holds its root behind a mutable std::recursive_mutex named mutex_. Every method takes these through std::lock_guard with the standard type spelled out. The logger already uses Platform::RecursiveMutex, so the platform wrappers exist and work, at least for the recursive case.

The fix is a type swap. The members become Platform::RecursiveMutex and Platform::Mutex, and each lock_guard names the matching type. I keep std::lock_guard and don't move to a wrapper-specific guard. That only needs the platform types to meet BasicLockable, which the logger's use of its recursive lock probably shows already, though I still need to check Platform::Mutex in platform/locks.h. Recursion has to stay where it was. StoreServiceProxyResponse calls FulfilServiceProxyRequests, and that takes proxyLock_ again. Today StoreServiceProxyResponse lets its lock go before the call, but a handler run from inside the fulfil loop could re-enter, so proxyLock_ must remain recursive. jobLock_ and eventShellLock_ stay plain.

Beyond the .cpp files, both headers need platform/locks.h included, and the member declarations change type. The event core source that does ConvertEventRecord and Stop needs the include too. Stop clears the proxy maps under the lock. In the logger I can drop the placement-new storage and use a plain global g_loggerLock. That relies on Platform::RecursiveMutex being constant-initialised with no teardown, which I should confirm before leaning on it. After that, I'll grep for any other std::mutex or std::recursive_mutex left on these members, or on locks that go through them.

Tests should pin down that behaviour is unchanged. StoredServiceProxyResponseCount, PendingJobCount and NextJobId should report the same values through post, run and erase. Storing a response whose handler adds another request from inside the fulfil loop should not deadlock, which proves recursion holds. Concurrent publishes through ConvertEventRecord should keep the shells consistent. Namespace reads and updates should behave as before. A build check should confirm lock_guard compiles against both platform types.